When recipes are imported from an exchange file, a line whose only non-ASCII bytes are signs such as ° or ½ takes the code page of the recipe lines read before it. If such a line comes early, before the lines that show whether the recipe is DOS or Windows-1252, it is often decoded wrongly. Such a line should follow the code page of its whole recipe, so these signs come out right wherever they stand in it.

Today `Peek` reads a line into the look-ahead ring and decodes it at once with `decoder_.Decode`, so every line ahead is already decoded. The decoder can only weigh what it has already seen, which is why an early line without letters follows the recipe so far or the file. To let the decoder weigh a recipe's lines before any of them is decoded, reading ahead has to be split from decoding. I am adding `PeekRaw`, which only fills the ring. `Peek` becomes `PeekRaw` followed by decoding the prefix up to `i`. A counter `decodedAhead_` marks how many lines at the front of the ring are decoded. The prefix form keeps `Decode` calls in file order, which matters because the decoder carries state from line to line. Decoding every line on each peek is not an option, because then nothing could be weighed before it is decoded.

`ReadLine` either decodes the front line if it is not yet decoded or lowers the counter. `UnreadLine` raises it, since a handed-back line is already decoded. `Close` resets it. The new `RecipeStarts` in the header sets the counter past lines it treats as done, including lines with no byte above 0x7F, which need no decoding. Tests should pin down a few cases: an early ° line in a Windows-1252 recipe, peeking and then reading without decoding twice, unreading and re-reading a line, and a source that ends inside a peek.